During an incremental build, the generator rebuilds every article row of every department, along with its search record. This happens even when nothing that feeds a department has changed since the last build, so large catalogues are slow to rebuild after small edits. When a department's articles and the language's shared inputs are unchanged, its search records should be reused from the previous build's search data file rather than regenerated.

The language-steps interface in this header makes each article's row through articleRow, once per article. That includes the search record written into the language's search data file. Nothing in the interface lets the department loop know whether a language's rows depend only on inputs that can be fingerprinted, or lets it reuse the old output. I want the department reader to digest each department's article values and column names, plus its menus. Fingerprinting the articles needs their values in column order, so Record gets a values() accessor. The language also has to contribute whatever else every row depends on (form, settings, prices, variant sets, badges, article column names), so I add a digestArticleInputs hook that fills a Digest and answers whether skipping is allowed at all.

Reuse works by byte ranges. The language reports the old file path and its current write position, and copySearchData copies a range from the old file, returning false with nothing written if that range cannot be read. The defaults refuse (false, empty path, zero position) so other languages keep rebuilding every row. Offline search numbers records across the whole language, so SiteSteps must refuse in that case. The old file also has to be recorded as a fingerprinted file when the build finishes. A test should count the article rows made and check that an untouched department makes none, while a changed article or variant set forces its department to be rebuilt.